Random hex tokens and a monotonic millisecond clock are each written out by hand in several places. File-bin download tokens call the Linux-only getrandom directly. Other code uses a separate helper, and each caller fixes up letter case in its own way. I want one shared source of random hex and one monotonic clock used throughout. That keeps the code portable and keeps token format and timing consistent.

FileBin builds its download tokens with a local randomHex. It fills a 16-byte buffer through getrandom, retries on EINTR, and returns an empty string on any other error. It then hex-encodes the buffer with QByteArray::toHex, which gives 32 lowercase characters. add() depends on that empty-on-failure result: it gives up when the token is empty and otherwise loops until the token is unused. The constructor's default clock is a lambda over steady_clock in milliseconds. LoginThrottle has an identical steadyMs. Meanwhile HttpServer and the session and auth-key code call RandomHexId and then lower-case the result or use it as returned. That is the same need solved three ways, and one of them is tied to Linux.

I'll move both into platform helpers, tn::clock::monotonicMs and tn::random::hexToken, and point every caller at them. One thing to get right is that hexToken's argument counts hex characters, not bytes. So FileBin asks for 32 to keep its current token length, and the helper has to return lowercase and an empty string on failure for add() to behave as before. Callers that need uppercase, like auth keys, convert explicitly. An injected clock must still take priority over the default. Tests should pin down token length, lowercase hex, uniqueness retries, and that an injected clock is honoured.